The settings page lets players change the music and effects volumes, but there is no way to set screen brightness there. Players want a brightness line that behaves like the volume lines. Left and right should change the value at once, and the label should show the new number. The value should be saved to the options file straight away, and the next frame drawn should use it.

Today the settings page carries the volume items. A press of left or right changes the level immediately and writes the options file, and the existing volume test checks that. The options file already has lines such as "effectsVolume 10". Brightness has no menu entry. I want it to sit on the same path rather than get its own screen. It needs a new item index on settingsPage, placed after the volumes so that two downs from the top of the page reach it. Its label reads "brightness - N". It needs a brightness field on the world that the value lives in and that gets written out as a "brightness N" line right after effectsVolume. It also has to be copied into the draw pass so rendering picks it up.

The test should show that a right press starts from 5 and gives 6, with the label and file updated together. It should show that two left presses reach 4 in both the world and the file, and that after a drawing pass the pass's brightness is 4. I still need to check where reading the options file clamps values, so that a bad brightness line is skipped like other bad lines. The ends of the range also need limits. I'll probably copy the volume bounds, but that needs confirming.